A few lines in the benchmark program's main run past the project's line-length limit: the loop that adds random noise to the generated sine samples, and the two report calls that time reversing the WAV and MP3 files. They should be wrapped to fit, with no change to what the benchmark measures or prints, so the file reads like the rest of the code.

The benchmark builds a noisy stereo sine, writes it as a WAV, and times operations on it with report. Three statements are written on one long line each. The first is the range-for that adds noise() % 2001 minus 1000 to each sample and casts the result back to int16_t. The other two are the "reverse WAV" and "reverse MP3" report calls, whose lambdas call reverseWave with the output paths rev.wav and rev2.wav. The nearby "split WAV into 2 mono" call is already wrapped, with its lambda body on its own lines.

I only break these three lines. The loop body moves to its own indented line with no braces, since it is a single statement. Each reverse call breaks after the length argument, and the lambda goes on the next line, aligned under the first argument. I keep each lambda on one line rather than copying the multi-line form of the split call, because it fits once moved. Behaviour stays the same: same seed, same noise range, same labels and paths. Since this is layout only, no new test is needed. I will check that the program still builds and prints the same labels.